The shot command's entry function has grown too long. It does several separate jobs in one body: reading the optional input script, applying --set values to the plug-in, checking that the plug-in has an editor with a real size, and copying the rendered picture into the PNG buffer. That makes it hard to read and hard to change safely. I want it broken into small named steps so the main flow reads top to bottom. The behaviour must not change: the same exit statuses, the same error messages and the same output.

Today runShot does everything inline. After parsing arguments it opens the script file by hand, returning kExitBadInput with "shot: cannot read script " plus the path if the stream fails, and reads the whole buffer into a string. After creating the plug-in it builds a second probe instance when settings exist, resolves them through ParameterResolver with an empty preset name, and pushes each value into the real plug-in. Next it tests effFlagsHasEditor, queries effEditGetRect, and rejects a null rect or a non-positive width or height. Much later a nested loop copies the HeadlessPicture into a PixelPort. None of this is wrong. It is only dense, and the early-return chain is hard to follow. The plot command is getting the same treatment, so these should match.

I'll pull each block into a helper in the anonymous namespace. Each helper but copyPicture returns kExitOk or the status from fail(), and the caller checks it with the if-initialiser form "if (const int status = ...; status != kExitOk) return status". I prefer this to helpers that return bool or optional, because fail() already prints the message and yields the exit code. Passing the code back keeps one source of truth for both. It also leaves kExitNoPlugin, kExitBadInput and kExitFailure exactly where they are now.

readScript takes the path and a string to fill. With an empty path it returns kExitOk straight away and leaves the script empty, the same as the old skip. applySettings needs the shared library pointer, so it can create the probe, and the error string, which still carries the reason when probe creation fails. That reason goes unprefixed into fail(kExitNoPlugin, error), as before. Resolver errors still get the "shot: " prefix. With no settings it returns before creating a probe, so no extra instance is built in the common case. checkEditor takes the PluginInstance by reference. The rect it reads is local and was only used for the check, so nothing downstream needs it. I'll confirm that before moving it. copyPicture is a plain void loop.

Order matters and has to be kept. The script is read before OXEL_UI_SCALE is set and before the library opens, so a bad script path still fails without loading the plug-in. Settings are applied before the editor check, which is applied before HeadlessOptions is built. The probe instance used to live inside an if block. Now it lives inside the helper, and it is destroyed when the helper returns, before the editor opens. That matches the old scope, where it died at the end of the if block. The helpers call plugin.effect() and dispatch through a reference rather than the smart pointer, and those calls behave the same.

One edge case is that readScript still reads the file only when the path is non-empty. An explicitly empty --script value would therefore still be ignored rather than rejected, which is the current behaviour. In checkEditor the comparisons stay "<= 0" on both dimensions, so a zero-width editor is refused just as before.

For tests, I'd pin the observable contract: a missing script file gives kExitBadInput with the same message, a bad --set name gives kExitBadInput prefixed "shot: ", a plug-in without an editor gives kExitFailure with "shot: the plug-in has no editor", and a normal run writes a PNG whose size matches the editor's. If shot tests already exist they should pass untouched. That is the real check that this is a pure refactor.